The shared settings-page bindings only cover the simplest pages, so the network-service, Time, Timed Events and AutoPing pages cannot be built on them. Some fields must store only when left, or also when the focus leaves the page. The Time page's enable box must mark the page even when nothing differs. Controls must enable and disable as other values change, and target lists must be filled from the record. Typing in an address field fills empty octets with 0 and breaks '.' navigation. Clicking a tab skips the focused field's leave check. Unit values longer than a field's limit get cut.

Today every binding in SettingsPage behaves the same way. bindText and bindAddress connect their change signal straight to storeChange, which runs the spec's conversion and calls markEdited() whenever the conversion is not refused. Leaving a control only runs checkLeave. bindChoice fills every list once with spec.choiceTexts(), bindFlag always adds the focus cue, and showBound sets texts, positions, checks and row visibility, nothing more. The default mayLeave in the header just returns true. That is enough for the first pages, but the service pages need more from the same machinery.

The first need is timing. Some fields must not store at each keystroke, only when the control is left, and some must also store when the focus leaves the page. I want the FieldSpec to say this (storeWhen), so the binding code does not branch per page. A Leaving field gets no change connection and stores inside the leave handler, before checkLeave runs, so the check sees the stored value. A ChangingAndPageLeft field keeps the per-change store and also registers one watcher on QApplication::focusChanged. It is guarded by a flag so there is only one per page. When the focus moves from inside the page to outside it, the watcher stores each such field again.

Marking needs the same treatment. The Time page's enable box has to mark the page even when its section equals the baseline, and other fields must not mark at all until later. So storeChange switches on spec->mark: Check keeps today's markEdited(), Later does nothing, and Always marks and then emits markedAnyway(page_). The window connects that signal to MarkPageEdited. After every accepted store I also call showEnabling, because a change such as an enable box turns other rows on or off. setRowEnabled mirrors setRowVisible, so buddy labels follow their controls.

The address field has a subtler bug. On each OnIPChange the binding reads field->Text(), and that call normalises the octets, writing 0 into empty ones while the user types. A '.' typed after a full octet then jumps over the octet that was just filled. I could change CEditIPAddr itself, but its Text() behaviour is probably relied on elsewhere. Instead, while typing, I compute the same string without touching the octets: empty octets count as 0, leading zeros are dropped, and an all-empty field gives an empty string. Leaving and mayLeave still use Text().

Display needs several fixes. Lists with an itemsFn must not be filled at bind time; showBinding refills them from the record before setting the position. A line edit with a maxLength gets a limit of at least the shown text's length, so a longer value from the unit is not cut. I split showBound into showBinding so that one control can be shown again after a change that also set its field (SSL sets the web port). bindFlag gains a Cue parameter for boxes that should not show the cue.

Finally, a click on a tab takes no focus, so the focused field would only be left after the page has already changed. The default mayLeave now finds the typed control that holds the focus, stores it if it stores on leaving, and runs its leave check. A refusal that keeps the focus returns false. Otherwise it records the widget in gPassedThrough, probably so that the focus loss caused by hiding the page is not taken as a second leave. Tests should cover these points:
- typing octets and '.' in an address field moves correctly and never writes 0s;
- a refused leave check on a tab click keeps the page;
- markedAnyway follows edited for an Always box;
- long unit values are shown whole;
- rows enable and disable after a store.